The two digital screensaver faces, Quadrantix and Digitale, each carry their own copy of the same machinery: layout storage, the LCD painter, rendering of the frame or star artwork, a panel rectangle, the digit cells, and the code that shows the time as "hh.mm.ss". Every fix has to be made twice, and the copies can drift apart. I want that common part to live in one place so that each face only states what makes it different, with no visible change on screen.

Today QuadrantixFace holds its own layout_, lcd_, frame_, frameAt_, panel_ and cells_, plus a paintStatic that draws the frame pixmap and then an antialiased rounded panel in kPanel with a 2-pixel black pen and radius 6. DigitaleFace repeats the pattern: star_, starAt_, panel_, cells_, a paintStatic that draws a plain 1-pixel-bordered rect, and a clockTick that only calls cells_.show on the "hh.mm.ss" string. Both duplicate kPanel and the artwork include. I plan to move this into a shared DigitalFace base. Its constructor takes the layout, the stage, the artwork name, the artwork position, a panel description (rect, pen width, corner radius) and the digit slots. Quadrantix passes 2 and 6, and Digitale passes 1 and 0. The base then owns layout(), paintStatic(), cells() and a default clockTick.

The panel drawing differs in subtle ways: antialiasing, the 1 versus 0.5 inset, rounded versus square corners. The base has to reproduce both exactly, probably by treating radius 0 as a plain rect drawn with the half-pixel inset. Quadrantix still overrides clockTick for its labels and adds DigitalFace::clockTick(now) for the digits. paintClock keeps using cells_ and lcd_, so those must be accessible members in the base. A test should render paintStatic for each face and compare it pixel for pixel against the current output. It should also check that clockTick still returns the changed digit regions, and that cells() still works for callers.